Rebuilding the attribute tree, which happens on an open, an import or a failed open that reads the file again, frees all the old nodes at once. The grid's folder entries, the search conditions and any views may still point at those nodes. They should let go of the old nodes and take up the new tree before the old nodes are freed, so nothing is left holding a dangling node.

Right now LoadAttributeTree assigns a fresh std::make_unique<CAttributeTreeNode>() to m_pAttributeTree. That destroys the old tree on the spot, before any holder of its nodes hears about it. In CItemDisplayModel, m_IdentMap and the search conditions were built from those nodes, and observing views probably keep node pointers as well. Between the rebuild and the new-database announcement they all hold freed memory. My fix is to std::exchange the old tree into a local that lives until the function returns. The filling moves into a private BuildAttributeTree, which keeps its early return when there is no top-level attribute and so leaves an empty root. A protected virtual AttributeTreeRebuilt then runs while the old nodes are still alive. I prefer a hook over having each caller clear state before calling LoadAttributeTree, because every rebuild path then gets the cleanup and none can forget it.

CItemDisplayModel overrides the hook. It empties m_IdentMap, calls ClearDisplay, and notifies observers with a new CAttributeTreeRebuiltCmd. Observers that show nodes still need checking so that they drop them on that notice. A test should rebuild with conditions and grid entries present. It should confirm the hook runs exactly once while the old nodes are valid, and that afterwards no entry, condition or view refers to an old node. It should also cover a model with no top-level attribute.